Several test fixtures in the frame test suite each carry their own copy of the same run-a-list-of-statements helper. The energy-check tests also repeat the same block in every test: form Kane's equations, check how many rows come back, form the energy check, and fetch the rate of WCheck that it declares. Two other fixtures repeat the whole upright rolling-disk setup word for word. This duplication makes the tests tedious to extend and easy to let drift apart. The tests should share these steps so that each test states only what is particular to it, and the coverage should stay the same.

Right now the energy-check fixture defines RunAll, which loops over statements and asserts that each Run is nonzero, naming the failing statement and dumping console_. The equations fixture and the mass-methods fixture have the same body. All three derive from FramesTest, and FramesTest already exposes Run and console_. So the helper belongs in the base class: I move RunAll into FramesTest, add the include for initializer_list there, and delete the three copies. Every test that calls RunAll keeps working unchanged.

Inside the energy-check file, two tests repeat about nine lines each. They evaluate System.GetDynamicsKane() through MatrixOf and assert it is non-null with the expected row count (2 for the driven gimbal, 1 for the two-particle case with a dependent speed). Then they evaluate System.GetEnergyCheckKane(), look up the WCheck' symbol with FindSymbol("WCheck'", false, false), and take its value with GetSymbolValue. Only the row count differs between the two, so a fixture method that takes the row count makes sense. It has to return three things: the Kane matrix, the check expression and the rate.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they can only be used in a function returning void. A helper that returned a struct could not contain them. I could switch to EXPECT_* and return nullptrs, but then each caller would need its own null checks, which defeats the purpose. So I'll make FormKaneCheck void and have it fill a small KaneCheck struct through an out pointer, with its members defaulted to nullptr. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the test before it dereferences anything. Without that wrapper the test would go on with null pointers and crash instead of failing cleanly. After the call I bind the struct's members back to the old local names zero, check and checkRate, so the numeric trial loops below stay untouched.

The rolling-disk block is duplicated in ConstraintsTest and MassMethodsTest: frames N and H, body D, constants r, m, J, Id, the variables x', y', psi', phi' and u1' through u4', the speed definitions, the mass and inertia, the rotations, the position and velocity and acceleration of Dcm, and the Dependent matrix. I'll put it in FramesTest as DeclareRollingDisk, declared in the header and defined in the fixture source. It stops short of applying the constraint, because ConstraintsTest calls Constrain itself and checks the result code, while MassMethodsTest runs Constrain(Dependent[u1, u2]) through RunAll. It also has to be a void function called under ASSERT_NO_FATAL_FAILURE. Both tests still set autoZee to off before calling it.

One subtlety: the energy-check fixture keeps its own private helper above the struct, the summing function, so I only replace RunAll there and leave the rest of the class alone. I should also make sure nothing else in the suite defines a RunAll that would now shadow the base version with a different meaning. That still needs a quick search.

There is nothing new to test here. The point is that the existing tests still pass with the same assertions: the row counts 2 and 1, the checks for non-null results, the energy check staying constant along the motion, and the rolling disk giving one equation per independent speed, with correct folded momenta. A failure in a setup statement should still name that statement and the console text.